The test sources and a few widget sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Lines run past the column limit, especially in QTest data rows. Some functions open their braces on a separate line and some one-liners are wrapped oddly, so the layout changes from file to file. I want these files brought into line with the project's clang-format configuration, with no change to behaviour. A consistent layout keeps future reviews focused on real changes, and the formatter can later be enforced without first producing a large reformatting diff.

In the opening-files test, the include list has QListWidget placed after QMenuBar instead of in alphabetical order. The data function for openingFiles packs each newRow with four streamed values onto one long line. One line that builds the expected icon image from the ":/tii/%1.png" resource runs past the width limit. Other files show the same kinds of drift. Some class and function braces sit on their own line. One pages include is out of order. A QSettings clear call is crammed into a one-line init(). An inline comment carries extra spaces before it. None of this is a logic problem. It is simply what the tree looks like when no formatter has been run over it.

I could hand-tune each file to look nicer. I would rather apply whatever the project's clang-format settings produce, even when the output is a little awkward. An example is the way it breaks a newRow after the first string and aligns the remaining values under the stream operator. Accepting the tool's layout makes the result reproducible, so a later formatting check passes without anyone arguing over style. It also means I take the tool's choices as they come, including where it joins previously wrapped lines back together, such as the linker row in the startup test or the ascii row in the text-file test.

The main risk is accidentally changing content during the reshuffle. That would mean altering a row tag, the order of streamed values, or an expected string such as "doc-other" or the CP1252 byte literals. Reordering the headers should be harmless, because these are self-contained Qt and project headers. The existing data-driven tests are the check here. Every row, including "folder named .pas" and "hidden file", should still build and pass exactly as before, and no new test is needed.